The workstation object is hard to build in tests: the desktop pieces it needs (prompter, system info, help viewer, and now a modal runner and a clock) arrive in different ways, some only assigned after construction. Its per-run settings, identity texts and bill values sit loose beside each other. The message dialogs' look-and-feel should follow the chosen style, the kartou dialog included.

Today the Workstation constructor takes a Prompter and a SystemInfo, and main assigns helpViewer afterwards. Nothing passes in a modal runner or a clock. showError fills oznam's message by hand: one "OK" button, the Stop icon, kErrorCaption, the text, and a style taken from uiStyle at that moment. So only that path gets the style, and kartou is never styled here. I will pass everything the desktop provides in one Seams value, so a test can build a Workstation with its own doubles in a single expression. I will also group the loose fields into RunSettings, Identity and BillState.

For the style, I prefer a setStyle that records settings.uiStyle and pushes styleName to both oznam and kartou over restyling each message as it is built. The constructor calls setStyle with the default, so the dialogs have a style before any settings file is read. showError then reduces to oznam.ask with the same icon, caption and button, though I still need to check that ask does what the old code did. Any code that assigned uiStyle directly has to call setStyle now, or the dialogs keep the old look. Uses of the dropped decimalSeparator and shortDateFormat fields also need a look. A test should pin down showError's icon, caption and single OK, and that after setStyle both dialogs carry the new style name.